A picture loaded in the background gives the UI no sign of progress until it finishes or fails, so a slow download looks stuck. The UI should get the newest load's download progress, throttled to a few updates a second, so the status text can show it.

Today the background loader runs loadPicture on a worker thread and posts only the final Result<Picture> back to the UI thread through deliver, and the UI keeps only the newest load, checked by the sequence. loadPicture can report progress through a callback, so I can pass one from the worker. Each report should go to the UI thread the same way the result does, as a queued invoke, and be dropped unless the load is still the latest and a handler is set. I keep the checks on the UI side so a stale load cannot overwrite the status text.

Raw progress can fire once per received chunk, which would flood the event queue. I pace it on the worker at 100 ms per report before posting. A test should check that only the newest load reports and that a missing handler does nothing. The include order in the header also needs sorting.